The test host cannot put the game into an online match, so nobody can check how the plugin behaves when the host's IsInOnlineGame query answers yes. Scripts need a way to set that state, as in `state online=1`, alongside ingame, freeplay, training, replay, server and ball.

Today GameFlag has six members: InGame, Freeplay, Training, Replay, Server and Ball. Game keeps them in a six-entry bool array. stateKey maps only those six script keys, and its failure message lists them. The query table has no IsInOnlineGame, so a plugin that asks it gets nothing the script can control. I'm adding Online right after InGame in the enum. kFlags reads the yes/no queries in Query order, so IsInOnlineGame goes second in kQueries and Online goes second in kFlags, keeping the pairing by index. The flags_ array and the fuzzer's flag table each grow to seven, and Online joins the fuzzer's choices.

I'll extend the script-key map and the "keys:" message together, so a wrong key still names every valid one. The parsing test pins `state online=1` to a single change, Online set to true. A mode test then drives an online match with ingame=0 and checks which queries the plugin asks.